When the key system page or the project window is embedded in the main window, pressing Escape closes it, and pressing Enter triggers a button. Keyboard users lose the page or fire an action by accident. These keys should do nothing there.

TpgKeySystem derives from TfrmTumbralBase and has no key handling of its own today. Escape and Return therefore fall through to the base handler, which probably behaves like a dialog: Escape rejects or closes it, and Enter activates a default button. That makes sense for a standalone form. The page now lives inside the main window, though, so closing it or pressing a button by accident is wrong. I will override keyPressEvent. It accepts Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter and returns early. Every other key still goes to TfrmTumbralBase::keyPressEvent, so normal navigation is unchanged.

I could change the base class instead. That would also change forms that really are dialogs, so I am keeping this per class. TfrmProject needs the same override, and both headers need the declaration. This file needs the QKeyEvent include. Tests should send Escape and Return to a child panel and check that the page and the main window stay visible. The key matrix grid should get the same Escape check.